When a host sends a block with more samples than it declared, the processor renders and writes to every sample the buffer claims. Under the VST3 wrapper that buffer only holds the declared size, so the processor writes past its memory. Rendering and writing should stop at the declared size, and bypass should obey the same limit. The engine's time should advance only by the samples actually written.

Right now processBlock takes buffer.getNumSamples() as its sample count, and prepareToPlay ignores its block-size argument. Nothing stops a host that goes past its declared maximum. The VST3 wrapper probably sizes its buffer from what the framework recorded, so the extra samples are not real memory. The framework's default bypass probably clears the whole claimed length as well, so I need to override processBlockBypassed too.

I'll store the prepared block size, starting at -1 to mean "never prepared". A single helper will clamp the claimed count to that size and also to getBlockSize() when it is positive, because either one can be the smaller. It floors the result at 0. Clamping numSamples at its source keeps the rest of processBlock unchanged, and the engine then advances by exactly what was written. Reallocating scratch buffers to fit the bigger block is not an option, because processBlock must not allocate. Tests should run oversized buffers under several combinations of prepared and framework sizes, including an unprepared processor. They should check that the written samples match a reference rendering bit for bit, that the tail is left untouched, that bypass writes silence only within the limit, and that nothing allocates.